Opening a contents file with a huge number of lines (a million, say) makes the tree try to build an item for every one. Instead it should load only a bounded number of lines and tell the user once, naming the file, that the rest were left out.

Today ReadBookLines hands every line from core::SplitLines to the tree, and LoadContents builds an item for each. A contents file with a million lines, or a binary file read as contents, therefore builds a million items. The fix belongs in the shared reader. SplitLines gets a bound and a flag that says whether lines were cut. ReadBookLines passes kMaxBookLines and shows one message naming the file when the flag is set. Capping inside LoadContents alone would not protect the other callers of ReadBookLines. Captions are also cut to kMaxCaptionLength, and missing pictures stop producing one box each.

The SplitLines flag has edge cases to settle. Trailing empty lines past the bound should still count as cut. A bound of 0 on an empty text should not count as cut. This test fixes the tree-level behaviour: with a million short "Item;pN.htm" lines there are exactly 100,000 top-level items and exactly one message, and that message contains "million.txt".